The pattern tests pin down behaviour that is being reworked. The Sharpness line-group layout on mid grey (1- and 9-pixel groups at 2/8 and 6/8 of the screen) is going away or changing, and the Resolution pattern's exact phase at the top and left edges should no longer be fixed by tests. Today these assertions would fail or block the rework. The suite should keep only the guarantees that still hold, so it catches real regressions without freezing details that are meant to change.

The Resolution test builds an 8-bit raster engine with levels 16 and 235 and runs the Resolution pattern. For the vertical-line style it checks columns 0 and 1 on row 5 and columns 1278 and 1279 on row 719. After switching to HLines it checks rows 0 and 1 at column 5 and rows 718 and 719 at column 1279. The Sharpness LineGroupsOnMidGrey test runs a 10-bit engine with levels 64 and 940 and checks a mid-grey background of 502. It also checks the exact edges of the narrow and wide line groups, across at x 320/321 and 960/968/969 and down at y 539/540/548/549.

The rework probably moves where the Resolution alternation is anchored at the top-left, and it changes or drops the Sharpness line-group layout. So I take out the top/left edge checks and keep the bottom/right ones. Those still show that both styles alternate one pixel at a time between 235 and 16 at the far edge, which I expect to stay true. I remove the LineGroupsOnMidGrey test entirely instead of rewriting it with new coordinates, because the layout it describes no longer holds. The multiburst test at 1920 and the geometry tests stay as they are.

I still need to check the pattern code and any other tests or docs that describe the line-group positions or the top-left phase, and update them the same way. If the new Sharpness layout ends up with a stable shape, a new test should pin down its background level and group edges.